The slicing-memory benchmark's single-slice mode (--tl) reports only the window's slicing time and resident growth. It gives nothing to compare them against: the peak of the process comes from running under /usr/bin/time -v by hand. I want that mode to also run the command-line pipeline driver on the same model and profile, as a whole process. It should report the driver's wall time and peak resident size next to the window figures, with the two ratios, so the window's cost can be judged against a baseline. The other benchmark that already runs the driver should keep its timing and save its profile the same way, with no duplicated code.

Today the other benchmark saves its "Bench" profile inline. It clicks RB_AppData if needed, sets CB_Profily's edit text and calls SB_UlozParClick. It then finds the settings path through its own Nastaveni helper and starts the driver with QProcess in Ovladac, which returns only milliseconds. The memory benchmark now needs the same save and run, plus a peak memory figure, so both pieces belong in this shared bench header as SaveBenchProfile and RunDriver.

The peak is the hard part. A child started directly from this process would count this process's pages as its own until it runs the driver, and the window process holds a large resident set, so that figure would be wrong. To avoid this, I launch /usr/bin/time -f %M -o <settings>.peak and have GNU time start the driver. The driver is morvelan-pipeline in the application directory, given --profile, --section Bench, -o /dev/null and the model. GNU time writes the maximum resident size in kilobytes, which I multiply by 1024. I use posix_spawn with environ and waitpid rather than QProcess because I want a plain spawn whose only job is to exec time.

The failure cases all return the default TDriverRun, with Ms at -1 and PeakBytes at 0. That covers a failed spawn, a waitpid that doesn't return the pid, an abnormal exit, a nonzero status, and an unreadable peak file. A missing driver probably shows up as time exiting nonzero. The argv array is built from a std::string array with one trailing null. In the callers, the other benchmark drops QProcess, Ovladac and Nastaveni and keeps only .Ms. The memory benchmark sets E_Dtrysky and E_TlSteny so the driver writes G-code. It saves the profile before measuring, then runs the driver after the window work. If Ms is negative it prints that the driver failed and returns 1.

The check is a run of --tl under Xvfb with the driver built beside the benchmark. It should print a positive driver time and peak, and ratios of a sensible size. Removing the driver should produce the failure message and exit code 1.